Fixed-point numbers that round to zero, like "-0.00", are written without their minus sign in two places. Each place uses its own rule, and one of them depends on the locale. Both writers should follow one shared rule so that a sign-only zero is always printed the same way, whatever the locale.

Right now `WriteFixedThroughToChars` formats the value with `std::to_chars` in fixed format. It then passes the text to a local `WithoutNegativeZero` in the anonymous namespace. That helper drops a leading '-' when every character is '-', '0' or '.'. The CGATS colour writer makes the same decision differently: it checks `std::strtod(text, nullptr) == 0` together with a leading '-'. `strtod` follows the current locale, so the two rules can drift apart. I want a single definition next to the decimal reading code in measure/decimal.h, because that header already covers exact, locale-independent number text.

So I delete the local helper and call `vantrel::measure::WithoutNegativeZero` here, passing the `to_chars` view as before. The CGATS lambda will call the same function. A test should check that -0.0, and tiny negatives like -1e-9 at two decimals, come out as "0.00" in both writers. It should also check that "-0.01" keeps its sign and that zero decimals give "0", not "-0". The shared function's exact rule still needs a look to confirm it matches the character check used here.